In the balance dialog, the table describing the three brightness, hue and saturation sliders uses a generic "spec" name for its entry type. That name says nothing about what the entries are, so the code is harder to read than it should be. Give the type and its loop variable names that say these are the dialog's balance sliders. Behaviour must not change at all.

BalanceDialog builds its three scroll bars from the constexpr array kSliders, which sits in the anonymous namespace. Each entry holds a label, min, max, initial value and largeStep. The entry type is called SliderSpec, and the constructor loop binds each entry to a reference named spec. That pair of names is vague. "Spec" could mean anything, and it hides that these are the balance sliders for brightness, hue and saturation. I am renaming the struct to BalanceSlider and the loop reference to slider, so reads like slider.min and slider.largeStep say what they are.

This is a pure rename. The field names and the values in kSliders stay the same. The object names HSBSelect%1 and Label2_%1, setRange, setPageStep, setSingleStep(1), setValue and the 240 minimum width also stay the same. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the rest of the project for SliderSpec to be sure. A test only needs to confirm that each of the three bars still gets its range, page step and initial value from the table.